Writing a track straight to .sup needs a friend declaration on Extractor so it can reach the private demuxer_, started_ and options_ members. It also uses a virtual copy hook on every Demuxer. The fast byte-for-byte copy for .sup input should instead be something a container declares it can do. The writer should ask for it through Extractor's public surface, with no friendship or private access.

Today write_track_sup checks that the requested track is selected. If the extractor has a demuxer_, has not started, and is not forced_only, it calls demuxer_->copy_as_sup(out_fd), a virtual that returns an optional and is probably empty for every container but .sup. Otherwise it falls back to the writer. This needs the friend declaration and ties the writer to Extractor's internals.

The demuxer table entry now holds optional abilities as callbacks, null where a container lacks them. So I'll include capsift/extractor.hpp and use two public accessors. container() gives the entry. untouched_reading() gives the reading, or null once a display set has been taken. If the reading is there, copy_sup is non-null and options().forced_only is off, I return copy_sup's result directly. The SUP entry casts the reading to its own SupDemuxer. The old "nullopt means fall through" path goes away, so a non-null copy_sup must always handle the copy. The friend declaration gets dropped. Tests should pin down that .sup input still copies byte-exactly, that forced_only or a started extractor takes the writer path, and that other containers are unaffected.